The SMS window's "too many recipients" and "number too long" errors do not match the texts the send request uses for the same problems. The same condition can therefore read differently depending on where it is caught. The fleet-units dialog also reuses the "too many recipients" text to say that more units are ticked than there are free places, which is a different situation. Both places should report recipient limits with one shared wording, and the units dialog should get its own message naming the units ticked and the free places.

Right now `TooManyRecipients` (8030) takes the count and the limit, and `NumberTooLong` (8031) takes the number and the limit. They sit at the head of the window's own message block, which runs up to `RecipientsHint` at 8054. Three callers use the first one. `CSmsRecipients::Check` passes the size and `MaxNumbers`. `CSendSMSView::OnChooseRecipients` passes the split count and `MaxNumbers` when the text exceeds `MaxTextLength`. `CDisplayUnitsDlg::accept` passes the ticked count and `m_freeSlots`, so its second argument means free places, not a limit.

The send path is getting the settings, and `ReportSend` is gaining a refusal branch. The send request can then probably reject recipients itself, and it should use the same message IDs as the window. I am moving the two recipient messages into a block at 8027 and 8028 and reducing each to a single "%1" argument. The window's own IDs then start again at 8030 and shift down by two. The units dialog gets a new entry at the end with "%1" for units ticked and "%2" for free places. I could keep the old IDs and add separate shared ones, but that would leave two texts for one condition. Keeping the limit argument would not match the shared one-argument form.

Every caller except `CDisplayUnitsDlg::accept` has to drop the limit argument. Any text still containing "%2" would probably show it literally. The message resource for the renumbered IDs needs a look so the texts move with their numbers. A test should cover `Check` at exactly `MaxNumbers` numbers (no error) and at one more (`TooManyRecipients` with only the count). It should cover a number of `MaxNumberLength` plus one (`NumberTooLong` with the number). It should also check that ticking more units than free slots gives the new message with both values.